The program's folder paths are a loose set of namespace-level global strings. One of them, QuizFolder, clashes by name with TQuiz's own QuizFolder member. The paths should be gathered in one place with clear names. The sound editor and audio frame must still open and save in the open quiz's working folder.

Today TAEForm::EditFile starts the editor in QuizFolder when that global is set and otherwise in the edited file's parent folder. TMngAudioFrame::WorkFile follows the same rule when it has no work_folder_. The global shares a name with TQuiz::QuizFolder, which is confusing. It is also one of nearly thirty free strings that InitCommonFolders fills in. I am moving all of them into a single TAppFolders object, reached through a function-local static via AppFolders(), so that no new globals are added. I am renaming the quiz entry OpenQuizFolder to make clear it is the folder of whichever quiz is currently open.

Every reader has to switch over. Here I bind a const reference to AppFolders().OpenQuizFolder and keep the empty-string fallback to file.parent_path() exactly as it is. Tests should check that InitCommonFolders fills the object and that FinalizeCommonFolders empties it. They should also check that OpenQuizFolder matches a live TQuiz's QuizFolder and goes back to "" once that quiz is destroyed.